Under numpy 1.x, comparing or adding a numpy scalar to one of our expression objects (for example `np.float64(1) <= x`) does not route to the expression's reflected operator the way numpy 2 does. Users get numpy's own handling instead of an expression. Both numpy versions should behave alike. Arrays should still apply the operator element by element.

Today build_type_object creates each Python type, indexes it and then makes its attributes, but it sets nothing that numpy consults when a numpy scalar meets one of our objects. Under numpy 1.x, a scalar on the left of `<=` or `+` tries its own handling before yielding. Under numpy 2 it defers to the other object's reflected operator. So `np.float64(1) <= x` should become `x >= 1`, and under 1.x it probably does not.

My fix is to give every expression class an `__array_priority__` on the type itself. is_expression_class picks those classes. The value is -100.0, a float. numpy 1.x scalars then defer to objects of higher priority than their own. Arrays have priority 0, so they still apply the operator per element. I set the attribute right after index_type and before the attribute makers run. A failure there (PyFloat_FromDouble or PyObject_SetAttrString) becomes a chained runtime error naming the class's `__dict__`. Tests should check that scalar-versus-expression comparisons and arithmetic return expressions, and that an ndarray operand still gives element-wise results.